When two processes update the origin list file at the same moment, one of them can silently overwrite the other's changes. Each writer builds its own temporary copy and renames it over the list with no coordination, so the last rename wins. A writer that dies partway also leaves a hidden temporary file beside the list, and nothing ever removes it. Writes to the list need to be serialized, so that a process holding the list can also read it as it stands. Leftover temporaries from earlier failed writes should be cleared.

Today `StoreOrigins` resolves the list path through symlinks with `ResolveListPath` and stats the target, refusing anything that is not a regular file. It then creates a `.kip-XXXXXX` temporary with `mkostemp` in the same directory and copies the old mode and, where it can, the owner. It writes the sorted lines, syncs, renames the temporary over the target and syncs the directory. The rename is atomic, but nothing stops a second process from doing the same thing at the same time. Any caller that loads, modifies and stores the list can therefore lose another caller's update. If the process fails between `mkostemp` and the cleanup, the temporary stays behind for good.

I want storing to happen under a lock on the resolved list. The write mechanics should move next to that lock, so `StoreOrigins` becomes short. It builds a `ListLock` on `ResolveListPath(path)` and gives up with false unless `Acquire` reports `kLocked`. Once it holds the lock, it clears stale temporaries and hands the set to `StoreList`. It then calls `MarkStored` and returns true. I could bolt a lock around the existing body, but the temporary handling, mode copying and directory sync belong with the lock state. A caller that wants to read, change and write under one lock also needs those pieces, not only `StoreOrigins`. `DirectoryOf`, `RemoveQuietly`, `SyncDirectory` and `DefaultFileMode` therefore leave this file. The directory helper becomes the public `ListDirectoryOf`, which takes a `string_view`, and the symlink resolution uses it too. The fchmod and fchown behaviour has to carry over into the new store code, and I still need to check that it does.

Reading under the lock needs a way to load from an already open descriptor. `ReadWholeFile` should take a `FileStream` rather than a path, with a shared `LoadFrom` doing the read and the line parsing. The path form of `LoadOrigins` opens its own stream, and a new descriptor form wraps one. The new `FileStream(int fd)` constructor closes its descriptor when it finishes, so I pass it a `F_DUPFD_CLOEXEC` duplicate and the caller's descriptor stays open. If `fcntl` fails it returns -1, and the stream documents that a negative descriptor gives `kStInitError`. `ReadWholeFile` then returns false through its `ok()` check. A directory or a file of 2 GiB or more fails the same way.

One point needs a careful look. A duplicate shares the open file description, so a flock-style lock survives closing the duplicate. A POSIX record lock held by the process would be dropped when any descriptor to the file closes. I need to confirm which kind `ListLock` takes before relying on this.

For the store side, I split `WriteOriginLines` so it can take an already sorted view. The set overload just forwards `SortedTexts()`. I also add `ListBytes`, which sums each text's size plus `kLineEnd.size()`. The store code probably uses it to know the output size up front, for example to reserve space, which saves sorting twice. The block-gathering writer is otherwise unchanged.

Tests should pin down several things. Two concurrent stores must each produce a complete list, never a mix or a lost file. `StoreOrigins` must return false and leave the list untouched when the lock cannot be acquired. A leftover temporary in the list's directory must be gone after a successful store. Storing through a symlink must still replace the target and keep the link. Mode must be preserved on an existing file. The descriptor form of `LoadOrigins` must return the same set as the path form, must not close the caller's descriptor, and must fail cleanly on a bad descriptor. `ListBytes` must match the byte count that `WriteOriginLines` actually writes.